The program test fixture still depends on the platform layer's test-only hooks and internals. That includes the testing header's message-box handler, modal hook and forced allocation failures, plus the window manager's internal lookup for a window's surface. As long as the fixture reaches into those, tests can't run against the real Qt backend through the ordinary platform interface. The start-up failure test also can't check that a failed start gives back its memory. Tests should drive the real backend through a strict script of expected boxes and dialogs. An unexpected box or an unused scripted answer should fail the test.

Today ProgramTest::SetUp clears the platform's testing state. It installs a message-box handler that records a failure and returns IDCANCEL, and a modal hook that reads the dialog caption, records a failure and ends the dialog with -1. It then resets the window manager and the queue, calls resetAutomaton, clears runLoop, ruleFileName and toolbarWindow, and starts up. TearDown resets the queue and the testing state again. surface() reaches through plat::findWindow into the window record. All of this ties the fixture to wm_internal.h and testing.h, and so to hooks built into the core rather than to a backend.

I want the strictness to live in a scripted backend that wraps the Qt backend. The fixture gets one method that puts program and platform back to their pre-start state, and StartUpTest can call it both from SetUp and inside its loop. That method drops any old script, calls resetProgramState and plat::resetPlatform, registers the program resources, and builds a new ScriptedBackend over testsupport::qtBackend(). Clearing the program's own globals one by one in the fixture is fragile, which is why I use resetProgramState. The benchmark already moves to the same calls.

TearDown destroys the window, pumps, shuts down, and resets program and platform. Then it expects script->scriptUsedUp(), so an answer queued for a box that never appeared fails the test, and only after that does it release the script. surface() becomes const and goes through plat::windowSurface. The dialog tests switch from setModalHook to script->onModal. Their guard now checks IsWindowVisible instead of the internal dialogEnded flag, since the flag is no longer reachable.

Edge cases: the fixture's own SetUp must not run for StartUpTest, which overrides it. Each loop iteration needs a fresh script, or the first case's box would leak into the second. With heap limits replacing forced failures, the test should pin down the exact box text, caption and flags. It should also confirm that mainWindow stays 0 and that a full 4096-byte allocation succeeds afterwards in both heaps, which proves the failed start freed what it took.